The critical pair enumerator keeps every overlap it finds and every critical pair it computes for as long as it lives. On rule sets with many overlaps, memory grows with the total number of pairs, even though most callers only step through them in order. It should hold roughly one pair at a time. Callers must still be able to ask for an earlier pair by index and get exactly the same pair as before, fresh variable names included, and the trusted flag per pair must keep its meaning. Collecting all pairs may return a copy.

Right now `moreOverlaps(n)` drives the walk over rule pairs until `ovls_` holds n overlaps. `at(i)` then turns each overlap into a CP with `computeCP` and appends it to `cps_`. `all()` fills `cps_` and returns a reference to it. Both vectors only ever grow, so the whole set of overlaps and pairs stays alive. That per-pair cost is what I want to get rid of. The `trusted_` flags are just bools, so keeping one per index is cheap.

My plan is to keep a single look-ahead overlap (`ahead_`) and the most recently computed CP (`latest_`, tagged with `latestAt_`), plus a count `made_` of pairs produced so far. For each overlap I record a small origin: the two rule indices, the walk position before `next()`, and the counter value at two moments. One is just before the walk step, and one is just before `computeCP` runs. When a caller asks for an index below `made_` that is not the cached one, I rebuild an `OverlapWalk` for those rules, resume it at the saved position, set the counter to the walk value, and take the next overlap. I then set the counter to the reduction value and recompute. Afterwards I restore the caller's counter, so replaying has no side effect on later fresh names.

I do not just keep `ovls_` and recompute only the CPs, because the overlaps also grow without bound. I do not drop random access either, because callers index into the pairs. Restoring the counter matters because fresh names probably come from it, and a replayed pair that differs only in variable names would break callers that compare or cache by index.

There are a few edge cases. `noOverlap()` can no longer just try to fetch one overlap, since `ahead_` is consumed once a pair is made. It has to report false as soon as `made_` is non-zero. The replay calls `computeCP` without the `matched` output, so I need a one-argument overload. The trusted flag is not recomputed on replay. `OverlapWalk` needs `position()` and `resume()`. I add an assertion for the case where the replayed walk finds nothing. `all()` now returns by value, so callers that held its reference need a look. For callers that only want the number of pairs, a separate counting method avoids copying.

Tests should check several things. `at(i)` revisited after stepping further returns a pair identical to the first computation, variable names included. The global counter is unchanged after a replay. The count matches `all().size()`. `noOverlap()` gives the same answer before and after pairs are consumed. A request past the end returns null.